With the engine choice left on automatic, a time-budgeted run uses the store engine even when memory caps it at fewer pairs than the time would allow. The compact engine might fit more pairs in the same time and memory. Automatic selection should pick whichever engine plans more pairs.

At present, plan_for_time_budget sets the slowdown, calls plan(), and records the clock, spent time and unit costs. When engine is ENGINE_STORE, that plan can come up short of all pairs with run_plan.count at or above most, which means the memory bound and not the time bound is what limits it. In that case, and only when settings.engine is ENGINE_AUTO, I want to try the compact engine too: switch engine to ENGINE_COMPACT, recompute most with bound_num_distances using COMPACT_COST, set unit.merge_scale to COMPACT_MERGE_SCALE, and plan again.

Rather than write a separate planning path, I reuse plan() by mutating the state it reads. That means saving most and unit first and restoring them if the compact plan does not strictly beat the store count, so a tie stays with the store engine. If the user forced an engine, nothing changes. The clock, spent and unit fields are set afterwards, so they reflect whichever plan wins. Tests should pin three cases: auto choosing compact when memory is tight, auto keeping store when compact is no better, and an explicit engine never switching.